Single-line fields and date fields misbehave when users paste or type into them. A paste that is too long is silently cut, so text goes missing without notice. Middle-click and drag-and-drop pastes skip the rules an ordinary paste follows. The paste judge can only accept or refuse text; it cannot tidy it. In date fields, users can type into the mask's fixed text, such as a leading month name. A written-out date still takes typing. An out-of-range date quietly becomes the nearest allowed one. There is no keyboard way to open the calendar. All of this should behave predictably.

Today `FieldEdit::Allowed` only asks the paste judge yes or no. `JudgedPaste` then inserts `text.left(Room())`, so an over-long paste loses its tail with no sign. `Room` returns a huge number when no typing limit is set and never looks at `maxLength()`, so the field's own maximum cuts the text instead. The middle-click and drop handlers only use the judge to block refused text. When it allows the text, they hand it to `QLineEdit`'s default paths, which take neither the room check nor any tidying.

I want one rule: a paste goes in whole or not at all. `Judged` returns the text that should go in, or nothing when the judge refuses it, so the judge's type has to change to return an optional string. Its callers elsewhere need a look. `Room` takes the smaller of the typing limit and `maxLength()`. `JudgedPaste` beeps and refuses when the judge says no or the judged text does not fit. The middle click deselects and routes through `JudgedPaste` at the caret the press placed, instead of falling through. A drop from outside sets the caret with `cursorPositionAt` at the drop point and pastes there as a copy. A move inside the field itself is left to `QLineEdit`, but only when the judge passes the text unchanged. Otherwise the judged text would differ from what is being moved, so I ignore that drop. I considered keeping truncation, but cutting is exactly the silent loss I want to remove.

The date field is harder. `QDateEdit` lets keystrokes land in literal text, walks sections on Tab, and clamps out-of-range typed dates. The fixed Tab override stays, but Ctrl+arrow relies on `focusNextPrevChild` to walk parts. So I guard it with a `handlingKey_` flag: during a key press it walks parts within the field, and otherwise it moves focus. Printable non-digits are swallowed. A digit typed at the caret of a full part is refused by Qt, so I select the part and replay the key to replace it. `validate` turns an out-of-range date into Intermediate, so the field reverts to its own date rather than clamping. Keyboard tracking goes off, because a date should only be taken when the user is done with it.

The opening literal text, usually a month name, needs its own handling. The mask code supplies its length through `SetFormat`. While the caret is in that text, only moves and steps are accepted, and the arrows step the month by one within the date range, reselecting the name. The wheel over an unselected leading text goes on to the page, so scrolling past the field does not change it. A written-out literal date makes the line edit read-only, allows no steps, and deselects on focus, because a part's selection would land inside its words. `SetFormat` keeps the part the user was on across a format change. F4 and Alt+Down open the calendar by faking a press on the combo arrow, found through the style's subcontrol rect.

A left click should select the part under the caret. The line edit places the caret on the press, so I filter the release, send it on myself with a `clicking_` guard against re-entry, and then select. Elsewhere, the date-changed hook has to ignore Enter re-reporting an unchanged date, which is why the class keeps a `lastDate`.

Tests should pin these down. An over-long paste leaves the text unchanged. A tidied text is what lands from paste, middle click and drop, and a drop lands at its position. In the date field, a digit on a full part replaces it, letters do nothing, and arrows on the month name step the month. An out-of-range typed date reverts. A literal date takes no typing, and F4 opens a calendar that then receives keys. Clicks need to hit a given character index.